Each page window builds its text box in its constructor, so starting the program pays for two rich text boxes before the cover is even drawn. The text boxes should be made later, once the cover has been drawn, so that startup and the first picture of the cover come sooner. Opening the book should be no slower. Each box must still take the same place among the window's controls, the same focus order and the same reachability as a box made with the window.

Right now HiddenPage takes window.txtMain as a plain pointer in its initialiser list and installs its event filter on it in the constructor. That only works because PageWindow makes the box in createTextBox during its own construction. Once txtMain becomes a lazily made holder, there is no box to point at when HiddenPage is built. So HiddenPage registers a WhenMade callback that stores the box in textBox_ and installs the filter then. KeyInput and frmLeft's filesDropped connection get the same treatment. textBox_ has to start as nullptr in the header, since events may arrive before the box exists.

I am keeping the callback approach rather than forcing the box into being with get() in each constructor, because that would undo the deferral. Code that reads textBox_ needs a look to make sure it handles null. The tests should check three things. First, a box made late still sits over lblBack and under lblPage and lblMenu. Second, it is first in the focus chain and visible once the book opens. Third, the right page made visible before any text still shows its box.